The host report tests for the guarantee balance (SaldoGwarancji) and timeliness (Terminowosc) reports produce real PDFs, but those files live only in the test's temporary root and vanish when the test ends. Reviewers cannot open them to check the layout by eye. Keep a copy of each generated PDF among the build's test artefacts under a stable name, so anyone can look at the latest output after a test run.

Each of the two report tests builds its PDF under root_, in TEMP/NCTS_SaldoGwarancji_PL-2024-03-01-2024-03-05.pdf or TEMP/NCTS_Terminowosc_PL-2024-03-01-2024-03-05.pdf. It asserts the file exists, then either skips when pdftotext is missing or extracts text and checks for the MRNs. Nothing keeps the file, so the only thing left after a run is the text assertions. I will copy the PDF into an artefact directory right after the existence assert and before the pdftotext skip. That way the copy is still made on machines without pdftotext, which are probably the ones where looking at the file by eye matters most. QFile::copy does not overwrite an existing target, so I remove the old file first. I use fixed names, saldogwarancji.pdf and terminowosc.pdf, so a rerun replaces the file instead of piling up copies.

The directory comes from a compile-time VELMORA_ARTIFACT_DIR string that I join to the file name by literal concatenation inside S(). That macro is probably not defined yet, so the build setup for this test target needs a definition pointing at a directory that exists and can be written to. Whether it exists before the tests run still needs checking. I leave the copy unchecked on purpose: the copy is a convenience, and a failure to keep it should not fail the report tests.